Picking a ROM folder makes the dialog freeze before the progress window appears, because the ROM folder is read on the UI thread first, and a large folder takes a moment. The lookup also works from the source listing taken when the source folder was picked, so files added or removed since then are missed. Toggling "ignore brackets" even reuses the old ROM listing. Both folders should be read afresh for every lookup, with the progress window already showing. Problems should still be reported per folder, and a copy must still never overwrite the files the rows were built from.

Today `OnBrowseRom` calls `RelistFolder` on `m_romListing` directly on the UI thread and only then starts `LookUpNamesWithProgress`. That function takes `PathsOf` of both `m_romListing` and `m_sourceListing` and hands the path vectors to `LookUpNames` inside `RunJob`. The source listing is whatever `OnBrowseSource` read at pick time. `OnIgnoreBracketsToggled` reads neither folder again, and `CopyRowsAndReport` builds its protected source list from `m_sourceListing`. So the ROM listing blocks the UI, and every pass after the first works on stale source data, and after a toggle on stale ROM data too. The copy protection can also drift from the paths the rows actually came from.

I want listing and lookup together as one unit of work that runs inside the job. A shared `LookUpFolders(sourceFolder, romFolder, ignoreBrackets, control, options)` in a new matching header returns a `FolderLookup` with the rows, both path lists and both problem lists. The command-line `Run` already lists both folders and then calls `LookUpNames` through its own `FolderFiles` and `ListFiles` helpers, so it can move to the same function. That keeps the two front ends from diverging. I could instead move just the `RelistFolder` call into the job lambda, but then the dialog would still own listings that other code reads outside the job, and the CLI would keep its copy of the same logic.

The progress window needs a total before the pass starts, but the ROM count is only known after listing. So `RunJob` starts with 0, and `LookupControl` gets an `onStart` callback. `LookUpNames` calls it once with `romPaths.size()`, before any file is done, and the dialog sets `state.total` from it. The control switches to designated initializers now that it has three fields. Cancel is only checked between ROM files, so the listing phase itself probably cannot be stopped. I'll leave that as it is for now.

`m_romListing` goes away. The dialog keeps `m_sourceListing` only to report problems at source pick time, and a new `m_listedSourcePaths` holds the source paths of the last pass. An ROM pick appends to `m_listedRomPaths` because the rows accumulate. A bracket toggle replaces both lists because it replaces every row. A source pick clears both along with the rows. `CopyOptions` then takes `m_listedSourcePaths` instead of recomputing from the listing. After a ROM pick I report only `lookup.romProblems`. The source folder's problems were already shown at its pick, and showing them again on every ROM pick would nag.

`ReportListingProblems` and `ListingProblemHeadline` no longer have a `CFileListing` to take the folder name from. They take a folder string and a problem vector instead. The ROM call passes `m_strRomFolder`, which the dialog always ends with '/'. So the headline strips a trailing separator with `StripTrailingSeparator` before showing the name, and it reads the same whether or not the caller's path ends in a slash. `m_nRowCount` now comes from `lookup.rows.size()`.

Tests should check several things. The progress total equals the number of ROM files once the pass starts. A file added to the source folder after it was picked shows up in the next ROM pass. Toggling brackets picks up changes in the ROM folder. The warning headline names the ROM folder without a trailing slash. Copying never replaces a file of the last pass's source paths or of any listed ROM pass. For the CLI, the exit codes stay as they are: `kExitUsage` when a folder cannot be listed, `kExitFailure` when only some files could not be read.